Tool windows (coin setting, simulation, CNY tester, hardware test) take their traffic recorder from the serial link itself. The caller cannot choose where a window's traffic and notes go. I want each window to accept an optional recorder when it is built, so callers and tests can capture one window's traffic on demand.

Today each window builds a SerialLinePort and then wires its note sink with m_link->capture(). The coin setting and hardware test windows also go through setNotedEngine, passing a lambda that stages the current stage or state after each batch. onSave stages the protocol stage by hand as well. The recording target is fixed by the link. The only optional constructor argument is a QWidget parent, and these top-level tool windows probably never receive one. I'll replace that parent with a Capture pointer that defaults to nullptr and build the QWidget with a null parent. The pointer goes into SerialLinePort and into the note sink.

CoinSettingWindow::create also gains a trailing capture argument, after endProgram, so existing callers keep compiling. Because the windows now call plain setEngine, the stage-noting lambdas and the stageNow call in onSave go away. I still need to check that the port or the engine now records stage changes itself, or those notes are lost.

Other things still need a look: the SerialLinePort constructor signature, whether the link's capture() accessor is still used anywhere, and any caller that passed a parent. The test harness's build(kind) gains a defaulted capture parameter. A test should pin down that traffic and notes land in the given capture, that a null capture records nothing and does not crash, and that the coin setting stage notes still appear after a save.